The constructor of the dataset navigator widget uses a local struct named `Spec` and a loop variable `spec` for its table of button definitions. Elsewhere in the codebase, "spec" also names an unrelated thing, a parsed mailbox address, so searching for the word turns up both and reading gets harder. I want the navigator's button table to have a name that says what it holds. Nothing about which buttons appear or what they do should change.

Today the `DataNavigator` constructor builds a fixed array of `Spec` entries. Each entry holds a `Button` flag, the button text, a tooltip hint and a `std::function` that acts on the `ClientDataSet`. The loop skips any entry whose flag is not in `AButtons`. For the rest it creates a `QToolButton`, sets its text and tooltip from Latin-1, and connects `clicked` to a lambda. The lambda calls the action only while `FDataSet` is non-null and active. The loop then adds the button to the layout and records the pair in `FButtons`. The trouble is only the name: `Spec` and `spec` say nothing about a button, and the address-parsing code elsewhere uses the same word for something unrelated. That code is being renamed too.

I rename the struct to `ButtonDef`, the array to `buttonDefs` and the loop variable to `def`, and I update every member access on it: `button`, `text`, `hint` and `action`. The struct is local to the constructor, so nothing outside can refer to it and no header needs touching. Renaming the fields as well would only add churn without making anything clearer. Behaviour must stay exactly as it is: the same buttons in the same order, the same labels and hints, the same active-dataset check. An existing navigator test, if there is one, should still pass as it is. At most, a test could check that the created buttons' text and tooltips still match for a given `AButtons` mask.